When text stops being valid UTF-8 well into a file, the encoding of the rest is guessed from the start of the line where it fails. That line start can lie arbitrarily far back, and in UTF-16LE it lands one byte into a code unit, which skews detection. The start point should stay near the failure, stay on unit boundaries, and work from a slice of the text as well as the whole buffer.

Today `decode_text` calls `bytes.rfind('\n', utf8.bad_offset)` once the fault is at or beyond `detection_sample` and samples from just after that line feed. That search has no bound, so one very long line moves the sample far from the fault. In UTF-16LE a line feed is 0A 00, so `lf + 1` is the odd byte in the middle of the unit, and the detector sees misaligned pairs. The logic also assumes the whole text sits in `bytes` at offset 0, so a caller holding only a window probably cannot reuse it.

I am moving the logic into a function that takes a window, its offset and the fault. It keeps the text start when the fault is below `detection_sample` or before the offset. It only takes a line feed within `detection_lookback` bytes, otherwise the fault itself. When the start is odd and a NUL follows, it moves one byte forward. `decode_text` then calls it with offset 0 and clamps the start to `bytes.size()`. Tests should cover a fault just below `detection_sample`, a line longer than the lookback, and UTF-16LE after a line feed landing on an even offset.